The program log grows without limit for as long as one run lasts. A tray program can stay up for months, so the log file can get very large. A run that logs too much should start its log over at a fixed cap, and the fresh log should record that this happened.

Right now WriteLog deletes the log only when it gets "START". Every other line goes through FormatLine and is appended to Path(), and nothing tracks the size. I'll keep a per-run counter, written_. It grows by a line's size only when Append succeeds, and it goes back to zero on "START". Before each append I check whether written_ plus the new line would go past kMaxBytes, set to 8 MiB. If it would, I delete the file, write a "log started over, it had reached N bytes" line, and then the pending line. I count bytes in memory instead of asking the file system for the file's size. That needs no new Files call, though it means the counter only covers this run's writes. The same work lets FormatLine turn CR and LF in the text into blanks, so outside text can't forge lines of its own.

The test writes 1000-character lines until one line more than fits. It checks that the file is within the cap, that the file opens with the started-over line, and that the size is exactly that line plus one entry. This pins the cap at kMaxBytes and shows that the pending line isn't lost.